When another program deletes a donation record from the data file, editing or deleting it here still reports success, because a statement that touches no row counts as done. The user should be told the record is gone and see the list reloaded, not a silent no-op.

At present SaveDonation and DeleteDonation return a plain bool taken from executeGuarded. That bool only says whether the statement ran without a DatabaseError. An UPDATE or DELETE by id for a row that no longer exists runs cleanly and changes nothing, so the caller treats it as a success. To tell these cases apart I need a three-way outcome: Failed, Written and NoRowChanged. I base that on query.changes() through an executeGuardedChange helper in the statement module, and this header now includes store/Statement.h so the WriteResult type is visible here.

Inserts stay on executeGuarded and map only to Written or Failed. A fresh insert cannot miss a row. DeleteDonation still reloads the list whatever happened and, when the reload succeeds, still restores the former row. The panel's callers probably need to handle NoRowChanged by showing the "donation gone" message, and the location save and withdraw functions get the same treatment. A test should update and delete a missing id and expect NoRowChanged, not Written.